The date stamp written by the window can differ from the one the command line writes for the same run. The window uses the system locale's short format, and the command line uses the C library's locale-dependent date. Both should produce identical date text, so output does not depend on which front end ran it.

Right now TFrm_Main::todayText formats QDate::currentDate() with QLocale::system() in ShortFormat. TerminalRunHost::todayText calls setlocale(LC_TIME, "") and then strftime with "%x" on localNow(). Qt's short format and the C library's %x are two separate locale sources, and they can disagree on field order, separators and year width. So the same observation file can get a different stamp depending on the front end. Trying to tune either side to imitate the other would stay fragile across platforms. Instead I want one engine function, shortDateText, that both hosts call with the engine's localNow(). The window then drops its QDate and QLocale includes. The terminal host drops clocale and ctime and the setlocale call, which changed process-wide state as a side effect.

The RunHost comment should say that both hosts return shortDateText(localNow()). A test should fix a std::tm and check that shortDateText gives the expected text. Since both todayText implementations delegate to that one function, that single check covers them both. The test should include single-digit days and months, and a year boundary.